Several player-form tests that check what happens when the profile file changes under an open form repeat the same setup and the same click sequence in every loop. The copies have already drifted: one loop clears the recorded password prompts before reopening the form and the others do not, and one clicks a fixed list row instead of looking up the player by name. The setup and the act of logging in or deleting should be written once and read the same everywhere, with no test behaviour changing except that every case starts from a clean state.

Right now three loops in the fixture's tests each open a form the same long way: they write the starting profile text, reset the session, clear the dialogs that were shown, and sometimes clear `prompts_`, then construct a `PlayerForm` and call `load()`. After that each loop acts on the form. The first two find the row with `form.names().indexOf(...)`, using the login name or else the name to remove, then click OK or Delete. The third, the one where Ann is taken out of the file, calls `clickList(0)` and `clickOk()` directly.

The trouble is the copies, not any single test. The first two loops never clear `prompts_`, so prompts recorded by one case stay around into the next. Nothing in those loops checks the prompt count, so they pass, but it is a trap for anyone who adds such a check later. The third loop does clear prompts and does assert on `prompts_.size()`, which shows the clearing belongs in the shared setup. The hard-coded row 0 in the third loop only works while Ann sorts first, and it is written in a different style from its neighbours for no reason.

I plan two small helpers in the fixture. One opens a given form on a given profile text with the state fully reset, prompts included. The other selects a player and presses the matching button, given a login name or a remove name. The form is still built in the test and passed by reference, not created inside the helper. Each case needs its own `PlayerForm` to live for the rest of the loop body, where `form.accepted` and the list are checked, and the fixture's own `form_` is a separate instance that these loops deliberately avoid. The act helper can be static because it touches only the form it is given.

I am keeping the exact semantics of the old click code rather than tidying them. When `login` is set, that name is selected and OK is pressed. Otherwise `remove` is selected. Delete is pressed whenever `remove` is non-null. If a case ever gave both, the helper would select the login and press both buttons, exactly as the inline code did. If it gave neither, it would build a string from a null pointer, which is also no worse than before. Every case I know of sets exactly one. The index is read from `form.names()` at click time, just as before, so cases where the file changes before the click behave the same.

For the Ann loop, swapping `clickList(0)` for a lookup of "Ann" should be a no-op, because she is probably first in the start text. I still need to confirm that `names()` at click time still lists her in the `BeforeClick` case, where the file has already dropped her. If the form reloaded its list on disk changes, the index would become -1 and the test would change meaning. The comment says her OK asks nothing and that the list stops showing her afterwards. That suggests the form still shows her when the click happens, but I want to check it rather than assume.

The existing assertions are the tests here: the joined messages, `form.accepted`, and the prompt count in the Ann loop must all come out as before. The one intended difference is that the first two loops now clear prompts between cases. This makes their starting state match the third loop's and changes none of their assertions.